The tests and tools reach the quote form and main window through fields on the global app state. Those fields are going away, since file commands now take the main window explicitly. This test needs another way to find the live quote form, including checking that it has closed.

Right now the test's setup takes `appState().quoteForm` and checks that it is non-null. The test that closes the form with Escape, answering No to saving, waits with QTRY_VERIFY until `appState().quoteForm` becomes null. Elsewhere the file commands such as `OuvrirIllustration` and `EnregistrerIllustrationSous` now take a `MainWindow&`, and code that holds a window asks it for `quoteForm()`. So the global pointer is no longer the right source. A test has no `MainWindow` reference handy, though, so I'm adding a small test-support header with a `norvel::test::quoteForm()` lookup (and `mainWindow()`) that finds the live widget.

The closing case is the tricky one. The lookup has to return null once the form has actually gone, not leave a dangling pointer, or QTRY_VERIFY would never see the form close. I include the new support header here and switch both uses. Other tests and benchmarks need the same swap. The memory tool's `norvel::norvel::test::` qualification looks odd and still needs a look.